Cheats and pokes that name a cartridge RAM address on the Super Nintendo or the Game Boy Advance cannot be used today. Only work RAM is mapped on those two consoles: 7E0000-7FFFFF on the SNES and 02000000-0203FFFF on the GBA. The NES and Game Boy already reach their battery RAM. Users with battery-backed games want the SNES LoROM cartridge RAM at 700000-707FFF and the GBA SRAM at 0E000000-0E007FFF to resolve to the core's save RAM, the same way the other consoles work. The header documentation should list these addresses too.

Today the `regions` table maps a console address range to a libretro memory id and a size. For CONSOLE_SNES and CONSOLE_GBA it holds only the RETRO_MEMORY_SYSTEM_RAM ranges. NES and GB each have a second entry for RETRO_MEMORY_SAVE_RAM. So an address such as 700010 on the SNES or 0E000010 on the GBA matches no region, and the tool cannot expect or poke it.

The fix that fits the current design is one more row per console, using the same pattern as the NES and GB cartridge rows. On the SNES I use 0x700000-0x707FFF with a size of 0x8000. That is the LoROM cartridge RAM window, and I am deliberately not trying to cover HiROM's separate mapping. On the GBA I use 0x0E000000-0x0E007FFF with 0x8000, which is 32 KiB of SRAM. I could have treated each console specially, as the GB bank-by-bank mapping is, but these windows are flat, so a plain row is enough. The header comment that lists each console's addresses must say the same thing as the table, so I update it too.

Edge cases need care. Some cores expose a SAVE_RAM smaller than 0x8000, or none at all. bsnes 115 exposes no memory, and the test setup reads its cartridge RAM from states at 700000. I still need to check how the lookup treats the size field against what the core actually reports. Ideally an address past the real buffer fails cleanly rather than running past its end. The GBA also has EEPROM and flash save types, which this window does not describe. I am mapping SRAM only, as the header will say.

Tests should pin down a few things. The cartridges table already changes to put the cartridge address at 0x700000 on the SNES and 0x0E000000 on the GBA. Its comment says the battery cartridges copy the first byte of their save RAM to the second. So a poke to the base address should be reflected at base+1, on both consoles. A 32 KiB battery RAM size for the GBA should be honoured. Existing work-RAM lookups on both consoles should stay unchanged.